When a NetworkSession is destroyed while requests are still in flight, those requests never report back. Their completion callbacks are silently skipped and their futures end up cancelled. Callers should instead get a normal failed-transfer result for each pending request, so they can handle teardown like any other error.

Right now the destructor is defaulted, so the unique_ptr to the QNetworkAccessManager destroys the manager and it deletes its child replies without emitting finished. Whatever send() wired to a reply's completion never runs. The `done` callback is dropped, and anything awaiting it probably sees a cancelled future rather than an error. The fix is to abort each outstanding reply before the manager goes away. An abort makes Qt finish the reply synchronously with an OperationCanceledError, which flows through the normal failure path.

The subtle part is that the abort runs continuation code inline. That code could delete or finish other replies, or start new ones. So I snapshot the manager's QNetworkReply children into QPointers first and skip any that have become null. A test should destroy a session holding pending requests and check that each `done` runs once with a failed reply and nothing is left cancelled.